The mixer can list applications, but it cannot show each one's icon, because the workspace abstraction never reports an icon for a bundle identifier. Every workspace, including the simulated one used in tests, needs to report an icon: either a theme name or an absolute path, or nothing when none is known. Views can then draw recognisable app rows.

The workspace interface gives the running applications, their install URL and the responsible-process function, but no icon. LinuxWorkspace already keeps desktop entries that carry an icon field, so it only has to look up the entry by id and return that field, or an empty string when the entry is missing. I'm making it a pure virtual so every implementation has to answer, and documenting that the value is either a theme name or an absolute path, with empty meaning unknown or no icon.

SimulatedWorkspace drives the tests, so it has to answer from the Scene. I'll copy scene.applicationIcons into a map keyed by bundle identifier. The lookup takes m_mutex like the other accessors and returns an empty QString when the id isn't present. Scene probably needs that new field, and any other workspace subclasses need the override. Tests should check that a known id returns its configured icon and that an unknown or empty id returns an empty string.